Copies are about to run on several threads, with each file's output held back until its turn so the log reads as if one thread had done the work. The progress code doesn't fit that. Its flush throttle keeps an unguarded static time that several threads would read and write at once. Its per-file percentage display writes straight to the run's output. And a line that is held back still has its percentage steps written, although nobody can watch them count up. Progress should be correct with concurrent copies and show steps only when they reach the reader now.

Today flushDue keeps a static Clock::time_point. It compares now against it, returns false inside 200 ms, and otherwise stores now and returns true. That static is a plain variable, so concurrent copy threads calling it would race. I'll store the time as an atomic count of Clock ticks, load it relaxed, convert the 200 ms step to Clock::duration, and return true only if the gap is at least that and compare_exchange_strong from the seen value to now succeeds. Two threads that both see the interval passed can't both claim the flush: one wins, and the loser just skips it. That is fine, because a missed flush only delays output a little. A mutex would also work, but it is heavier for something asked on every progress step. Starting the count at 0 means the first call almost certainly flushes, as before with a default time_point.

FileProgress must take the new TextSink instead of Output, so a writer held for one piece of work can receive file lines. The header and constructor change together. In update, a step is shown only if percent exceeds shown_, is below 100, and output_.live() is true. For a held-back line, the steps would just pile up in the buffer. done() still writes 100%, and the destructor still ends the line. A test should check that a non-live sink gets the file line and the final 100% but no intermediate steps, and that a live sink still gets them.